The settings tests still build against the app-wide state type and the audio namespace's device type. Settings code now takes its own state, so these tests no longer match the settings API. They need to follow it so the device-selection behaviour stays covered.

The settings header now takes a settings-specific state everywhere. `DeviceRefresh::run` receives `SettingsState&`, and `collapse_device_selection` takes `SettingsStateData&`. It also refers to `AudioDevice` unqualified inside `orvel::settings`, so that name probably resolves there now, perhaps through the new settings state header. The test file still builds an `AppStateData` for the collapse cases and gives its `DeviceRefresh` lambda an `AppState&` parameter. Neither matches the new signatures, so the test will not compile. The `using audio::AudioDevice` declaration is probably redundant now, or would clash with the name settings already sees, so I drop it. The `in` helper keeps using plain `AudioDevice`.

I keep the tests the same in substance and only change the types. The collapse table still seeds stale and valid ids and checks that one device per direction survives. The `DeviceMode` fixture still locks the state, reads `selected_device_ids` in sorted order and returns a configurable refresh error. That keeps the pinned behaviour identical and isolates the move to the new state type. Other tests that build `AppState` for settings calls probably need the same change, and I still need to check them.